When `tovar attributes` reads values from a resource, enumerated attributes come out as bare numbers, so a user has to look up what a 2 or a 1001 means. Where the reference knows the value's name, the output should give that name next to the number. Also, the channel for per-channel attributes defaults to the first channel, and a `--channel` the device doesn't have is passed straight through. The reads then fail or mislead. A channel name the device doesn't list should be refused with a clear message that names the device's channels, and the command should exit with failure.

Today `readValue` takes the session, the attribute and a channel string. It reads the attribute by type and fills a text and a json value, but it has no access to the reference, so it cannot turn a number into an enumerated name. The reference now has `valueName(a, v)`. That function walks the attribute's listed values and returns the one whose number matches, but only for values whose `hasValue` is set. The numbers come from the generated reference or, when loading from sources, from the catalogue. I pass `ref` into `readValue`. After a successful read I look the name up, but only when the attribute lists values and the json value is a number. If I find a name, I append it in parentheses with the `TOVAR_VAL_` prefix stripped through `shortName`. The raw number stays in the text and in the json value, so nothing a script relies on changes. An empty name, including for values without a known number, leaves the output as it is now.

For channels, `firstChannel` asks for channel 1 and falls back to "0" on error, and a user-supplied `--channel` is never checked. I replace it with a function that reads `TOVAR_ATTR_CHANNEL_COUNT` and collects every name from 1 to that count, skipping any index whose name lookup fails. The default becomes the first collected name, or "0" if the list is empty, which keeps the old fallback. If the list is non-empty and the chosen channel is not in it, I write an error naming the resource and the channel and listing its channels comma-separated, then return 1 before any attribute is read. When the count itself cannot be read, the list is empty and I skip validation instead of rejecting every channel. Otherwise a device that can't report its count would become unusable. The comparison is exact string equality, so a channel given in different case is rejected. That needs a look against how the driver itself matches channel names.

Using `std::find` needs `<algorithm>`. The catalogue path has to be passed wherever sources are loaded. `loadInstalledReference` already does this.

Tests should pin several things. A read of an enumerated attribute should show the short name in parentheses while the json value stays numeric. A number with no matching value, or a value without a known number, should get no suffix. An unknown `--channel` should return 1 with the channel list in the message. With no `--channel`, the first reported channel should be used, and "0" when the device reports none.